Editors still ask the clipboard or drag data for its text more than needed. A context menu reads the clipboard's text only to decide whether Paste is enabled. A memo that checks a dropped text against its rule reads the drop's text, and then the receiver reads it again. With slow or changing clipboard owners this can wait or give differing text. Each paste or drop should read the text once, and a menu should learn only whether text is offered.

Today MimeText looks up the plain-text format and then asks the data once. The clipboard helpers, though, only offer a full read through ReadClipboardText. Qt's own standard menu reads the clipboard's text to enable its paste entry, probably asking up to twice. I want a check that looks at the formats alone, so I am adding ClipboardOffersText beside ReadClipboardText. The format lookup moves into a shared helper so that both use the same rules: utf-8 first, then plain, and nothing if the data has gone away. For memo drops I need to know the resulting text before delivering. TextAfterDrop declares that: a move whose source is the memo's viewport replaces the selection, and anything else inserts at the drop position, clamped to the text.

DeliverDropAs already hands on a text-only copy of the data. That copy now has to say that its text is final, so MimeText returns the already-read text as it is, and a drop that is handed on again is delivered unchanged. The comment needs to say this. Tests should cover the following. Only formats are read when checking the clipboard. An internal move and an external drop give the right text. An out-of-range position is clamped. MimeText on a handed-on drop makes no new request.